Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some one-statement functions and tests are split over several lines where the style keeps them on one. Trailing comments are out of alignment, and some include blocks are out of order. Running the formatter rewrites these files, which produces noisy diffs and will probably fail any format check. I want the tree to be exactly what the formatter produces, with no change in behaviour and every test expectation left as it is.

The operation-log test file's layout drifts from the formatter's output in a handful of places. The "Marker" EntryCase in the LogEntries instantiation is longer than the column limit. The OnlyTheFirstParenthesisEndsTheNumber test has a single EXPECT_EQ spread over three lines, though the style allows short bodies on one line. The 3000-line generator in EveryEntryReadsBackAsWritten has one long concatenation. The addLine call in LinesOfAFileAreNotCopied breaks at a point the formatter would not choose. The trailing comments after the addLogEntry calls in EntriesOfAFileOpenedBeforeStayReadable sit at uneven columns, and its expected vector is on a single line that is far too long.

The cause is simply that these lines were written or edited without running the formatter. The same thing happened elsewhere. The bench's include block lists ui/app before core/editing. OperationLog.h is out of alphabetical order in a document header. EncodeSpaceSign is split over three lines. Several addLogEntry and addLine calls in the core overflow, and so do a for loop header and an EXPECT_EQ on ProgramFileCandidates. The bench's Print/Best calls have continuation indentation the formatter rejects.

I could hand-edit only the worst lines, but that would leave the files still differing from the formatter's output, and the next person to run it would get these same diffs mixed into their own work. So I run the formatter over the affected files with the project's configuration and accept its output as it is, including choices I might not make myself. Examples are joining one-line function and test bodies, and laying out the seven-string expected vector as two aligned rows. I am not changing the configuration. This is about conforming to it.

The risky part is the test literals. Many strings are Chinese UTF-8 text such as 注释选定行(&R) and <<选择 3 行，注释 2 行>>, and the column widths the formatter computes for these decide where it breaks lines. Wherever it breaks, the literal bytes must stay identical. The formatter only moves whitespace between tokens, so the strings themselves should be untouched, but I want to read the result to confirm that no literal was split or rejoined. The same goes for the comment alignment: "the line's end", "no such row" and the others must keep their wording and stay on the same statements. Only the spaces before them change. The pass/condition comment in LinesOfAFileAreNotCopied stays attached to its if.

Beyond the files the formatter touches, nothing else needs to change. Reordering includes in a header could in principle expose a missing include. core/document/OperationLog.h moving up among the core/document headers, and the core/editing headers moving ahead of ui/app in the bench, probably don't matter, but a full build will tell me.

There is no new behaviour to test. What matters is that the whole suite builds and passes with exactly the same expectations as before. For example, the LogEntries cases still yield "(0)注释选定行(&R): <<操作开始>>", RowOfLogEntry still returns 11 for the parenthesis case, and the 1750000-entry log check is unchanged. A second formatter run over the tree should produce no changes, which confirms the files now match the style.